When the token store, the logger or atomic file writes need a folder path that does not exist yet, the intermediate folders are created with default permissions, and only some paths get a final folder restricted to the user. Every folder these create should be private to the user, consistently across all three.

Today `ensure_private_dir` calls `std::filesystem::create_directories` and then sets `owner_all` only on the leaf, and only if that call reports it created something. Any parent folders it had to create along the way keep whatever the umask gives them. The log setup has a different pattern: it uses `create_directories` for the parent path and `mkdir` 0700 for the levels below it. `write_file_atomic` makes parents with no permission handling at all. Three code paths treat the same kind of folder in three different ways.

Rather than patch each one, I route all three through a single `runtime::create_private_dirs` that makes each missing component private. In the token store, its `std::error_code` maps into `token_store_io_error` through `.value()`. The atomic writer ignores a failure, because the following `open` will report it. The logger throws `std::system_error` carrying that code.

Folders that already exist should probably be left as they are, so I need to check how the helper treats them.

A test should build a nested missing path and check that every new level is owner-only. It should also check that an error surfaces as a token store I/O error.